Path lookup in the file-operations table mishandles prefixes registered with a trailing slash. A prefix such as "/mnt/" only matches a path that continues with another "/" after it, so it never claims ordinary paths like "/mnt/idea0" and they fall through to the default operations. Separately, when volume start-up reruns after a hot-plug change and registers the same operations again, the stored copy is rewritten while other threads may be calling through it. Trailing-slash prefixes should work as expected, and re-registering identical operations should leave the in-use copy alone.

The header currently describes the match rule as: the prefix must begin the path, and the path must either end there or continue with "/". That works for "/mnt", which claims "/mnt/idea0/..." and rejects "/mntx/a". It fails for a prefix that already ends in "/". After matching "/mnt/", the next character of "/mnt/idea0" is "i", not "/", so the entry is skipped. I want the boundary test to also accept a prefix whose last character is "/". I prefer that to normalising prefixes at registration by stripping the slash. Stripping would change what the caller registered, and a bare "/" would probably collapse to an empty prefix. One edge case follows from the new rule: a prefix of exactly "/" claims every absolute path not taken by an earlier entry. Matching stays case-sensitive, and the first match still wins.

The lifetime note says a later registration that reuses an entry overwrites its slots. A start-up rerun registers the very same operations. Even though the values are identical, that is still a write to memory that other threads are reading through the pointer FindFileOps handed out. I want registration to compare first and leave the copy untouched when the slots are unchanged. Only different slots should overwrite it. I still need to check in the implementation how an entry gets reused and where the copy happens.

I also trim the FindFileOps comment so it points back to the rule at the top instead of restating the old wording.

Tests should cover several cases:
- "/mnt/" claims "/mnt/a".
- "/mnt" claims "/mnt" and "/mnt/a" but not "/mntx/a".
- Re-registering identical slots leaves the copy unchanged.
- Registering different slots into a reused entry replaces them.